Screens are about to follow live data changes, but a screen sitting under a modal window is not the one the user works in. It should not redraw while another window covers it. It should catch up once that window closes, so the dialog the user is in stays undisturbed.

Today runModal is an inline one-liner that hands the dialog to ModalRunner::current().run. Nothing records which windows are open modally, so no code can ask whether a screen lies under one. The coming live-change following, hooked in after createScreens, needs exactly that. I don't want each screen checking QApplication::activeModalWidget, because tests replace exec() with a runner that may never actually show the dialog modally. Tracking has to happen at the one place every modal goes through.

So runModal moves out of line. It records the dialog on a stack and drops it when run returns, whether the dialog is accepted or rejected. It then emits a closed signal from a QObject singleton, which is why the header now needs QObject and Q_OBJECT. A covers(w) query answers whether a later modal window lies over w's window. Nested modals need care: only windows above w's own window count as covering it. A test should open a dialog through an installed runner and check covers is true inside it. After return, covers should be false and closed should have fired exactly once.